When output files are renamed because another file in the batch uses the default name, the warning that names both files shows garbled text on Windows if the names contain non-ASCII characters such as "ç" or "ã". The warning should show the names exactly as the user sees them.

In NomesSaida, when an output name differs from its default (the value of conversor_NomeArquivoSaida), the warning is built with std::filesystem::path(...).filename().string(). Our strings are UTF-8 throughout. On Windows, though, a narrow std::filesystem::path is read in the ANSI code page and converted back the same way. A name with accents is therefore decoded wrongly and comes out mangled, or the conversion can fail. funcAux_Caminho is no fit here: it also adds the "\\?\" prefix, and it targets file system calls, not splitting a path apart.

I'll build the path from a u8string and read it back through u8string, using the small inline helpers funcAux_CaminhoUtf8 and funcAux_TextoCaminho in the shared header. The same pattern appears in other places that split paths into folder, name or extension: cli_CaminhoNaPasta, the isoxml and report output bases, the progress names, the file selection list, and the "open with" handling. All of these change together so that nothing mixes the two encodings. A test should pin down that an output named with non-ASCII UTF-8, such as "relatório.txt", appears byte for byte in the warning.